Reading the saved connection password from the keyring when a mode entry is sent blocks the caller and races with a save. The controller should pick up a newly saved password straight away, so the next mode entry carries it without a fresh keyring read.

The mode-entry command sent by sendSetModeCommand needs the connection password encoded as BCD after the Add header and the mode byte. Fetching it from FrPortSettings at send time means a keyring read on the calling thread. I want to read it once per link on a pool thread. Until that read returns, entries wait in the send buffer, marked as awaiting the password. A save should then push the value to the controller through ConnectionPasswordNotifier::changed. Any read already under way becomes stale, so a generation counter drops it. The destructor clears a shared, mutex-guarded pointer so a late pool result is never posted to a dead controller.

In the settings-dialog test I pin the save path. I clear the buffer, type 4711, click save, and call sendSetModeCommand(1). Exactly one command must go out at once, with no QTRY, and its bytes from offset 6 must be 01 00 00 47 11. At the end I clear the buffer again. Other tests that start from a fresh controller move to QTRY_COMPARE, because there the first entry waits for the background read.